A timer's update can hang or get stuck for good. A huge elapsed time, such as from a large time scale, or a tiny loop time set by name, keeps it firing loops without end. A non-number elapsed time leaves the counter unusable. Each update should stay bounded, and the timer should keep running afterwards.

Right now `KsTimer::update` adds `elapsed` to `_timeCounter`. It then loops as long as `_timeCounter >= time` and the timer is active and not finished, subtracting `time` once per loop and calling the callback each time. Nothing limits how many times that loop runs. With an elapsed time like 1e300 against a `time` of 0.5, or with a `time` of 1e-300, the subtraction leaves the counter unchanged, so an endless timer spins forever. An infinite elapsed time makes the counter infinite, and subtracting from infinity never brings it down. A NaN poisons the counter permanently, so the timer never fires again.

My plan is to ignore any non-finite elapsed time and to cap the number of loops one update fires at a constant in the header. When the cap is reached, a counted timer keeps its counter, so the remaining loops fire over the next updates and it still finishes. An endless timer has nothing to catch up to, so I reduce its counter with `fmod` by `time`, or to 0 when the counter isn't finite or `time` isn't positive. The test should cover a huge, an infinite and a NaN elapsed time, a tiny loop time, and counted timers that finish across several updates. After every update it should check that the counter is still finite.